The report-descriptor parser rejects descriptors that the kernel's HID core accepts. Some firmware pads its descriptor with zero bytes, and some vendors put items of the reserved type in it. Today either one makes the whole parse fail, so the device gets no preparsed data and no report lengths. Such items should be skipped as the kernel skips them, while descriptors the kernel refuses still fail.

At present the item reader fails with "reserved item type" for any item of type 3 other than the long item prefix 0xFE, which it skips. The main-item handler fails with "unknown main item" for any tag it does not know. A padding byte of 0x00 is a main item of tag 0 with no data, so a zero-filled tail kills an otherwise good descriptor. I want to match hid-core, since that is what these devices are built and tested against. Reserved-type items are skipped with their data and leave the pending local items alone, so a Usage before them still names the next collection. Unknown main tags are skipped too, but like any main item they still clear the local state. So a zero between Usage and Collection leaves the collection with usage 0. The size-code check runs before the type switch, so a cut reserved or unknown item still fails as truncated.

Loosening both paths would also let through prefixes of tag 15 that are not local, such as 0xF0 or 0xFF. hid-core takes those for long items and refuses the descriptor. So I reject tag 15 with a non-local type as a malformed long item. 0xFE is already skipped before this point, and local tag-15 prefixes keep being read as local items. The header comment needs updating. The malformed cases for reserved and unknown main items become length cases: trailing zeros, only zeros, vendor items of odd sizes, a zero after Usage, and a local item of tag 15. Cut items, zeros inside an open collection and tag-15 main or reserved items stay malformed. A backend test should check that a padded descriptor still gives the feature report length and the usage page.